The soil column's contaminant block in the event summary does not reconcile. Its initial and final masses and the flows it lists come from several separate accumulators rather than from the constituents' mass ledger. Some flows enter the balance only under certain settings, and mass given back to a soil layer whose negative value is reset to zero is never counted. As a result, the reported soil mass balance error can be non-zero even when the column really closes. The block should report this event's soil books as the ledger holds them, so that a closing column shows no error.

Today `print_soil_constituent` takes its figures from per-constituent arrays on `ms.constituent`: `soil_mass_init`, `soil_mass_final`, `event_ov_infil_mass`, `event_ov_exfil_mass`, the two seepage arrays, `soil_decay_mass` and a signed `event_ov_uptake_mass`. The function splits the uptake into "from soil" and "to soil" by its sign. The balance in the `mass_book` follows the printing conditions. Exfiltration and the seepage terms count only when `water_table_given` is set. Decay counts only for a contaminant. The surface exchange counts only when a contaminant table is used or the constituent is a nutrient. Nothing covers a soil layer that is reset from negative to zero.

That is where the error comes from. These accumulators are filled independently of the mass ledger that the transport now books into. So the soil block can disagree with the ledger, and any flow that really happens but falls outside a printing condition drops out of the balance. The ledger already has everything needed. It holds masses per compartment at the event's start and end, and event totals per term: `infiltration`, `exfiltration`, `seepage_to_water_table`, `seepage_from_water_table`, `soil_decay`, `release_from_land`, `uptake_by_land` and `soil_negative_reset`. The soil block should read all of it from `ms.constituent.mass_books`.

I could keep the old arrays and feed them from the ledger. That would only add a second copy that can drift again. Reading the ledger directly is simpler. The exchange also no longer needs a sign split, because release and uptake are separate terms.

For the balance, I will keep the printed lines under their present conditions. The gains and losses, however, will go into the book unconditionally. A term that does not occur under some setting totals zero and does no harm. A term that does occur must be counted even when it is not displayed. `soil_negative_reset` is booked from outside into the soil column, so it is a gain that is not printed. The exfiltration term must mean mass that came up through the soil column only. The overland side now has a separate `groundwater_exfiltration` term for cells with no soil column between them and the table, so the soil block does not pick up the direct groundwater-to-overland path. If the ledger is missing, or `c` is beyond `books->constituents()`, the block cannot be produced and the function returns early without printing. The check only guards the upper end, so `c` is assumed to start at 1. The sediment eroded/deposited line still reads `sed_eroded_deposited` from the state; it is not a ledger term here, and I will leave it.

Other parts need a look. The soil arrays this function no longer reads may still be used elsewhere, for example in run totals or other writers. Before anyone removes them, I need to check that those places don't depend on them. I also need to confirm that every path that changes soil mass books a ledger term, including decay, seepage and resets. Otherwise the error simply moves.

The test should build a ledger by hand. It should book a term in an earlier event and then open a new one, to pin down that only `event_total` of this event appears. Then it sets start and end soil masses and books each term with values that close exactly, for instance 40 kg rising to 41.25. It should switch everything on, with a contaminant table, so every line prints. It then reads back each labelled number from the soil block and checks each value, including a soil mass balance error of zero.